The message-box layer offers more than the application uses. There is an OK/Cancel button set, stop/error, warning and information icons, and a function that counts a given owner's open boxes. The count exists only so tests can watch boxes. This extra surface has to be kept working and tested for nothing. I want the layer cut down to the button sets, icons and calls the program really needs. The tests should still prove that a worker's box is asked on the user-interface thread, that only its owner dismisses it, and that dismissed boxes answer as their escape key.

Today the header declares MB_OKCANCEL, MB_ICONSTOP with its alias MB_ICONERROR, MB_ICONWARNING as an alias of MB_ICONEXCLAMATION, and MB_ICONINFORMATION. ButtonsOf and IconOf each carry a case for these. AfxOpenMessageBoxCount walks OpenBoxes() with std::count_if and counts entries for the owner that are not yet dismissed. The message-box tests lean on that count. The worker test asks with MB_ICONWARNING, and the escape-key table includes an OK/Cancel case. Those tests are the only reason the count and the spare constants still get exercised, which is the problem: the framework carries surface the program never calls.

Once the count is gone, the tests need another way to see an open box. One option is to keep the count as a test-only hook, but that keeps bookkeeping inside the framework just to serve tests. Qt already knows what is modal. I will add a small helper in the test file, OpenBox(), that casts QApplication::activeModalWidget() to QMessageBox and gives null when none is open. In the owner test, the poll timer waits until OpenBox() returns a box. It then dismisses for otherOwner and expects that box still to be visible. After dismissing for the real owner and joining the worker, it expects OpenBox() to be null. In the escape-key test, the single-shot timer expects a box before it dismisses. This also checks something the count never did: that a real QMessageBox actually appears, not just a bookkeeping entry.

One edge case is that activeModalWidget reports whatever modal widget is on top, not one owner's boxes. That is good enough here because each test opens one box at a time. The visibility check after the other owner's dismissal assumes a dismissed box gets hidden. If dismissal only marked it dismissed without closing it, the expectation would pass wrongly. I should confirm that AfxDismissMessageBoxes closes the dialog and does not just set the flag. The escape-key table shrinks to MB_OK giving IDOK, MB_YESNOCANCEL giving IDCANCEL and MB_YESNO giving IDNO, since the OK/Cancel constant goes away.

Beyond the tests, the header loses the removed constants and the declaration of AfxOpenMessageBoxCount. The implementation loses the matching switch cases, the count function, and the <algorithm> include it alone needed. MB_ICONEXCLAMATION still maps to Warning and MB_ICONQUESTION to Question, and anything else falls to NoIcon. Any caller in the program that still passes one of the dropped names will fail to compile, so I will search for them and change each to an icon that remains. The worker test switches to MB_ICONEXCLAMATION, which has the same value as the old alias.

The tests should pin down three things. The request reaches the hook on the UI thread with its text, caption, type and owner intact. A box stays visible when another owner dismisses and is gone after its own owner does, with the worker receiving IDOK. Each remaining button set answers as its escape key when dismissed.